The studio test helpers need a dependable way to finish a Qt Widgets file panel, whether it is saving or opening. Today a test that wants to pick a file name and confirm has to poke at the panel itself, and using QFileDialog::selectFile behaves differently depending on whether the panel has already taken keyboard focus. That makes such tests flaky. Tests need one call that enters an optional name, confirms the panel, and says whether confirming was possible. The helper set also has a few leftovers worth tidying up.

The helpers already have shownFileDialog, which waits for the Widgets panel to appear and returns it. Nothing yet completes the panel. Setting the name through QFileDialog::selectFile is unreliable because whether the typed name takes effect depends on focus. So I will set the text of the panel's own line edit, found by its object name "fileNameEdit", and press the button in the panel's "buttonBox". The button to press depends on the panel's acceptMode: Save for an AcceptSave panel, Open otherwise.

If the button is disabled, which can happen when no name is entered or the name is not acceptable, the helper returns false instead of clicking. That lets a test assert on the result. An empty name leaves the field as it is, so a panel that is already filled in can just be confirmed. This relies on Qt's internal object names for the line edit and button box, and it dereferences findChild without checking for null. If those names change in a later Qt version, the test will crash loudly instead of failing quietly. That is tolerable in test code.

While I am in this file, I will replace the hand-rolled waitFor loop, which uses QElapsedTimer with processEvents and qSleep, with QTest::qWaitFor, passing the timeout in milliseconds. That removes the QElapsedTimer include. The dragEnter wrapper only forwards to drop with release set to false, so I will drop it and point the header comment at drop plus dragLeave. The window test that used dragEnter moves over to drop. Tests that save or open through the panel should pin down that the helper returns true and that the chosen file results. They should also check that an unacceptable entry returns false.